The smoother can only smooth updates that its own filter makes. When a node or a replay drives its own filter and we want a smoothed trajectory afterwards, there is no way to feed those updates into a smoother. We need a smoother that can record the updates of a filter that someone else owns and updates. That lets a replay produce smoothed estimates of a drive from the same filter the node runs, without running a second filter.

Today Smoother::update calls _filter.update and then reads _filter._engine->last() to build a Record from the step's posterior and the other per-step data. Everything the backward pass needs therefore comes from the smoother's own Filter. There is already a private helper named record(std::size_t k) that returns the k-th stored Record. I want to take the body after the update and expose it as a public record(const Filter& source, double t), so that update simply becomes _filter.update followed by record(_filter, t). That makes the private accessor's name clash, so I rename it to at(k) and point filtered, smoothed and smoothed_state at it. The alternative, having callers copy their filter's estimate into the smoother's filter, would lose the step's cross-covariance and would fit the update rather than record it.

An outside filter can be wrong in several ways, and each should throw std::invalid_argument with a clear message. It may have no engine or no last step yet (has_last). Its state size may differ from ours, and I report both sizes in that case. Or it may not keep the cross-covariance, which the filter only stores when asked, since it costs extra products per update. After this, the smoother's own filter serves only for state arithmetic, in smoothed_state and in record's size check.

Tests should pin down three things. Recording an external filter's updates gives the same results as smoothing through update. Each of the three error cases throws. The existing RTS-equivalence tests still pass after the rename. Callers such as the replay also need to turn cross-covariance keeping on for the filter they record.